When releasing the per-container CSP context fails while enumerating containers (in both the store-filling and key-list paths), the handle is currently forgotten before the release result is known. As a result, the later cleanup never gets a chance to release it, and the context leaks. A failed release should leave the handle held so the cleanup still releases it.

Right now both `fillStoreByProv` and `getKeyListByProv` copy `containerProvider_` into a local, zero the member, and then call `CryptReleaseContext` on the local. If that call fails, the error path runs `cleanup()`. In `getKeyListByProv` that happens directly; in `fillStoreByProv` it probably happens via `fail()`, which is worth checking. Either way, the member is already 0 by then, so cleanup has nothing to release and the handle is lost. The fix is to release the member directly and only zero it once the release has succeeded. That way, on failure the handle is still recorded and cleanup retries.

I'd rather keep the release in the loop than hand every context off to cleanup, because the successful per-container path should stay unchanged. I should confirm that `cleanup()` does release a nonzero `containerProvider_` and resets it, so there is no double release on the success path. I'll add a short comment at each site noting that the handle stays held for cleanup. A test should force `CryptReleaseContext` to fail once and check that cleanup then releases that same handle, that the `encodeBase64` error code is set, and that successful iterations release each context exactly once.